Today the per-line result that sinks receive says nothing about how the input line ended, nothing about whether the text began with a byte-order mark, nothing about which coordinate kind the line was read as, and nothing about whether the converted point lies far from Belgium. The run summary doesn't count any of these either. Sinks need this to write faithful output (matching line endings, keeping the byte-order mark), to flag suspicious points, and to report per-kind totals. A sink that writes geometry for another program also needs the conversion object itself.

Right now LineResult carries the text index, line number, status, reason, output text, why, and x and y. RunSummary counts converted and refused lines and remembers the first refused place. The splitter and converter are being reworked to yield an ending per line, a byte-order mark flag, a far-from-Belgium test with its distance in kilometres, and the CoordKind. So the public header has to carry these through. LineResult gains ending, byteOrderMark, far, kilometres and kind. Those need includes for the splitter's LineEnding and for Kind, plus <array> for a per-kind tally in RunSummary sized by kKindCount. I'm also adding a const TransCoo pointer to LineResult, defaulting to null. Only the single-threaded path has one live converter whose object is still valid when the sink runs; with several threads the outcome comes back from a batch. So I'm documenting it as null in that case rather than copying objects across threads.

The summary gets a far count and firstFar, mirroring refused and firstRefused, and a kinds array indexed in CoordKind order. The run code that builds results and tallies the summary must fill all of this, and aggregate initialisers elsewhere probably need a look. Tests should check that CRLF versus LF endings and the byte-order mark reach the sink on the right line of each text. They should also check the far count and firstFar, the kind tallies, and that point is non-null on a one-thread run but null on a multi-thread run.